The drawing tests only check the editor's curve rendering at whole-number desktop scales (1, 2 and 3). Many users run scaled desktops at 125 % or 150 %, and nothing confirms that markers and the curve look right there. The marker test is also tied to one particular way of drawing a circle at scale 1, not to what a marker should look like. I want the tests to state the intended appearance at fractional scales too: markers are discs 5 view units across, and the curve is one view unit thick with no gaps. Rendering at these scales should be exercised the same way the editor sizes its window.

The test helper `render` takes an `int` scale. It builds a square texture 640 times that many pixels across, sets a 640 × 640 view on it and passes the scale to `curve.draw` as a float. Because `draw` already takes a float, fractional scales are probably supported by the drawing code itself, and the gap is in the tests. The helper should take a float and round the texture side with `std::lround`, the way the editor rounds its window. At 1.25 and 1.5 the sides come out to 800 and 960. If `draw` misbehaves at those scales, the new tests will show it and `draw` will need a look.

The marker test is the weaker of the two. It draws 64 markers at assorted sub-pixel offsets, with zero segments so no strip is drawn. It then compares every pixel against an `sf::CircleShape` of radius 2.5 with 30 points, at scale 1 only. That pins an implementation detail, not a behaviour, and says nothing about larger scales. I'd rather describe the disc directly. A pixel whose centre lies within 2.5 × scale of the scaled point must be inked, and one whose centre lies beyond it must not. The disc may be a polygon: one with 30 corners has an apothem of about 0.9945 of its radius. So I skip pixels whose centre distance falls between 0.99 r and r, and any polygon of 30 or more corners passes. The search reaches two pixels past the radius around each marker. To catch stray ink elsewhere, I compare the total ink in the image with the sum of ink in those boxes. The markers sit 70 units apart, so the boxes never overlap, even at scale 3 where they reach 9 pixels. I run this at 1, 1.25, 1.5, 2 and 3.

The thickness test currently expects exactly `scale` inked pixels across a horizontal and a vertical strip. At a fractional scale that cannot hold. A band 1.25 pixels wide covers one or two pixels depending on where it falls between pixel boundaries, so any single placement is arbitrary. The fair statement is about the average. At fractional scales I draw the line at 16 offsets, each a sixteenth of a device pixel apart, which is `k / (16 * scale)` in view units. I count the ink across both orientations and expect the mean to be within 0.125 of the scale. At whole scales a single placement is enough, and the exact total over the two strips still falls out of the near-check. The sample column or row moves to five eighths of the rounded side, which keeps it inside both strips at every scale.

The arch check, that every column between the markers holds ink, stays. Its lower bound becomes the whole part of the scale, since at 1.25 only one full pixel is guaranteed. The column bounds become truncated products of 104 and 496 with the scale, and the image height comes from the rounded side, not `640 * scale`.

Floating-point detail matters here. I compare `scale == std::floor(scale)` to choose between one and 16 offsets, which is exact for the listed values. Marker centres are the point coordinates times the scale, in doubles. `std::hypot` measures from pixel centres at +0.5. `<cmath>` needs to be available for `lround`, `floor` and `hypot`, so I'll check the includes.

These tests pin down the outcome: marker discs of the right size with no ink outside them at every listed scale, a band whose average width matches the scale, and an unbroken curve. None of it depends on how `draw` builds its shapes.